Screenshots saved by the widget tests all land in one folder. When the tests run under a different font setup from the build, the pictures overwrite the default-font ones. Each font setup should keep its own set of screenshots so the looks can be compared side by side.

Right now `saveShot(QWidget&, const QString& folder, const QString& name)` builds a QDir from `folder`, creates it with mkpath, and saves `w.grab()` under `name`. Nothing in the path depends on the font environment. So a run with FONTCONFIG_FILE pointing at an alternate setup writes to the same files as a normal run. The shell test also has its own copy of this logic. It uses SHELL_SCREENSHOT_DIR and asserts on mkpath, so it has the same problem.

I'll read FONTCONFIG_FILE. When it is set, I'll save into a subfolder of `folder` named after the directory that holds that config file. The build's setups each live in a folder named after the setup, so the parent directory's name identifies the setup better than the file name does. When the variable is empty, the path stays exactly `folder`, so existing runs are unaffected. mkpath already creates the nested folder.

The shell test's `saveShot` should call this helper instead of duplicating it. Its style-name prefix stays, and the header comment needs to describe the subfolder rule. A test should check that the subfolder is used when the variable is set and that the plain folder is used when it is not.